The report's ground truth cannot yet explain the findings that involve stations or other elements a stage leaves out, meaning out of service, in another status, or deleted. For a transformer whose detail-schema reference matches only such a left-out station, nothing records that station. Cable ends that meet a left-out element are counted as dangling. Both cases should be identified, so that the truth matches what the report says about them.

Today, TransformerNames records whether some substation's trace reaches a transformer, whether one of those substations has no name, and stationOid. In nameTransformers, every station with !usableInMediumVoltage is skipped, so a left-out station sharing a transformer's ds_ref leaves no trace. The header has usableInMediumVoltage and usableInLowVoltage, and each combines a stage-load check with !deleted. What it lacks is a way to say that the stage's load would take an element if it were in service and not deleted, but the element's state keeps it out.

I plan to add leftOutByAStage. It copies the element, sets the copy's status to kStatusInService and clears deleted, then asks whether either stage would load that copy while the real element is not usable. Re-running the existing load predicates on a normalised copy keeps the rule in one place and avoids restating the table rules. I also add leftOutStationOid to TransformerNames, defaulting to -1.

In nameTransformers, left-out stations get their own map, keyed by the reference as written rather than folded. It keeps the first station to claim each key, and its comment calls that the first by object id. The report-truth code uses the same predicate to flag junctions, so that a cable end on a left-out element's junction is no longer a dangling end. Tests should cover three things. First, a transformer whose only matching station is out of service gets leftOutStationOid, and its stationOid stays -1. Second, a deleted station counts as left out, but an element of a table that no stage loads does not. Third, a cable ending on a left-out element's junction yields no dangling_end.